Several data formats the application can read still cannot be opened or reloaded through the legend. Binary layer files (.bdf), compressed VXM (.vxmc), table catalogues (.dbf), delimited text (.txt, .csv) and tiled VXM layers (.tvxm) are not picked up by extension. Existing layers in those formats cannot be refilled from their data files, and binary layers cannot be saved back. Each of these formats should load by its extension and reload like the others already do. Loading a new legend should also drop any tile sets from the previous one. Tests should cover every format.

The legend dispatch works from tables built in addBuiltInReaders. The whole-file table lists .vxm/.ptf/.dbm, .geojson, .xyz, .itf, the raster images and a few others, and it is matched in order. The reload table is shorter: .vxm/.dbm with its cache-freeing hook, .geojson, .qry, .xyz and .itf. Only .vxm has a saver. The project already has loaders for binary, compressed VXM, DBF catalogues, delimited text and tiled VXM, but no row in either table points at them, so opening or reloading such a file finds no reader. That gap is the whole problem. The readers themselves don't need to change.

I want to keep the table-driven design rather than branch on extensions inside geoLegend. Adding rows keeps the order explicit. I put .bdf ahead of .vxm, and .vxmc and .dbf right after it. .txt and .csv can share one whole-file row. In the reload table I give them separate rows, with .csv after .qry; nothing else registers those extensions, so the split changes nothing. Tiled layers need more than a plain loader call on reload. The row has to read the schema from reloadFileName and then call datasourceVxmTiling_reloadLayerFromTiles to refill the layer from its tiles. I also register a .bdf saver beside the .vxm one. Because tile sets live with the geo set, I add datasourceVxmTiling_forgetTileSets as a clear hook so a legend load that empties the geo set does not keep stale tile sets.

Some edge cases need settling. A .dbf catalogue only names the binary files of its tables. Opened by itself it should load no layers. Reloading a layer whose table is listed in the catalogue should fill that layer from the named .bdf. A tiled layer whose schema file is missing has no tiles, so it should stay at zero elements and be marked invalid. It should not post a user message, because that is an expected state and not an error the user can act on. For .txt and .csv the table name is the file name itself, as with .geojson and .xyz.

For the tests I don't want to hand-write binary layer bytes. A helper, binaryOf, loads a VXM text into a scratch geo set and writes it with datasourceBinary_saveLayer, then returns the file contents. The fixture then always matches whatever the binary writer produces, and the test exercises the binary writer too. If the write fails, the helper returns an empty array and the load expectations fail visibly.

EveryFormatWithAReaderLoadsByItsExtension gets rows for .bdf (the "roads" layer from the first table of the two-table VXM text), .vxmc, the catalogue with no tables, and .txt/.csv loaded under their file names. A new reload test, EveryReloadRowReadsItsFormat, sets up a fresh one-layer geo set per case with tableName and dataFilename. It calls geoLegend_loadLayerData and checks elementCount, isInvalidData and that g_userMessages stays empty, with SCOPED_TRACE naming the file. The .tvxm case points at a file that does not exist on purpose.

The expected counts come from the fixtures: two elements from the binary roads table, both directly and via the catalogue, one from the compressed record, two and one from the text files. Those pin down that each reload row reaches the right reader and resolves the right table. The invalid flag on the tiled case pins the missing-schema behaviour.